Which drawing family an effect number belongs to is recorded twice today. One copy is a table of number ranges kept next to the family enum. The other is the family each row of the effect table carries. A test has to check that the two agree. The family should be stated once, on the effect table's rows, so that the two can no longer drift apart. The catalogue tests should still confirm that the family counts match the builder's effect groups.

At present, `techniqueOf` walks `kEffectRanges` to find a number's family. The catalogue test does three things. It checks that each number 0..`kEffectCount`-1 falls in exactly one range. It counts families through `techniqueOf`. It then compares `effectRow(n).family` against `techniqueOf(n)` for every non-Cut row. That is two sources of truth plus a test to reconcile them. The engine already draws from the row, so I am dropping the ranges and `techniqueOf` and making the row's `family()` the only answer. I am not keeping the ranges as a derived view, because they would just be a second copy again. The enum comments lose their number ranges for the same reason.

In the test, the counts now come from `effectRow(n).family()`, and the cross-check loop disappears. Coverage of every number 0..127 by exactly one row now gets checked where the effect table is built, at compile time, so the runtime coverage loop goes too. I am leaving a comment saying where that check lives. The group-caption comparisons and the leaf total of 127 stay as they are. Elsewhere, the other catalogue test and any tools that called `techniqueOf` need to switch to `effectRow(...).family()` and include the effect table header.